This filter carries its own private routine for averaging the frame over square cells of side k. Cell averaging is probably needed elsewhere in the image code too, and keeping a separate per-filter copy invites the copies to drift apart, for example in how they treat partial cells at the frame's right and bottom edges or which pixel depths they accept. I want this filter to use the project's shared cell-averaging code instead of its own. Its output must stay exactly the same for every frame size, pixel depth and requested area.

Today `apply` works out the range of cells the requested area needs: `cx0..cx1` and `cy0..cy1`, widened by `cellReach` and clamped to the grid. It packs that range into a `cv::Rect cellArea` and calls a local `averageCells<T>` through `dispatchDepth`. That template runs in parallel over cell rows. For each row band it sums k pixel rows into a column-sum buffer, then adds those column sums across each cell's width. It divides by the cell's real pixel count, `(cx1 - cx0) * (y1 - y0)`, so cells cut off by `frame.cols` or `frame.rows` are averaged over the pixels they actually hold. The result is a CV_32FC4 matrix that then goes to `filter` and the tap interpolation.

None of that is wrong. The problem is that the logic lives inside this filter, hard-wired to a uniform grid given by k and a Rect. I am moving to the shared `averageCells` in platform/image/CellAverage.h. It takes a frame and two lists of boundaries, one for columns and one for rows, rather than a side length and a rectangle. Boundary lists are the more general shape, since they can describe uneven cells for other callers. So rather than keep a k-and-Rect overload next to it, I adapt this caller with a small `cellBounds(first, count, k, limit)`. It returns `count + 1` edges, each `min(limit, (first + i) * k)`. That gives the same edges the old code used: the first edge is `cx0 * k`, and the last is cut at `frame.cols`, the same as the old `x1` and per-cell `cx1` clamps. The rows work the same way with `frame.rows`. Once the Rect is gone, `cellArea` goes too, and `cells` becomes a const value returned by the call rather than an out-parameter.

Some things still need checking in the shared function. It must do its own depth dispatch for every depth `dispatchDepth` covers here. It must return four float channels in the same layout that `filter` and `tapsFor` expect. It must divide by the actual width times height of each cell taken from the boundaries. If it rounds, or divides by k², the edge cells would quietly change.

One edge case deserves a careful look. Because `cx1` and `cy1` are clamped to `cellsX - 1` and `cellsY - 1`, the last cell is never empty as long as `cellsX` is the ceiling of `frame.cols / k`. If it could ever place a cell start at or beyond `frame.cols`, `cellBounds` would produce a zero-width cell. Whether the shared code guards against that is worth checking. The old code would have divided by zero in the same case, so this is not a new risk.

A test should compare output from before and after on frames whose sides are not multiples of the factor. It should cover each supported depth, and requested areas that touch the right and bottom edges as well as the interior. A direct unit check of `cellBounds` should confirm that it yields `count + 1` entries, starts at `first * k`, and has its last entry clamped to the limit.